When a client on an explicit TCP port cannot be made (the host does not resolve, the runtime cannot allocate its address, or it has no "tcp" transport), message 90 names no real cause or a stale one. The portmapper path already records its cause, and this path should too.

Today CreateTcpClient takes the session and server record and returns null on three early failures: getaddrinfo fails or finds nothing, qxrpc_t_alloc returns null, or qxrpc_getnetconfigent finds no "tcp". None of these touches the instance's creation error, so message 90 reports whatever an earlier call left there. When qxrpc_clnt_tli_create itself fails, the runtime probably fills the error on its own, but that still needs a check. I will have each early exit clear the QXRpcCreateError from qxrpc_rpc_createerr, then set cf_stat and cf_error.re_status to the cause and re_errno to the error. The causes are RPC_UNKNOWNHOST with 0, RPC_SYSTEMERROR with ENOMEM (which needs cerrno), and RPC_UNKNOWNPROTO with 0. On the missing-transport path the bind must still be freed.

I will also narrow the parameters to the runtime instance and the host name instead of session and record. The function only uses those two, and this lets it be declared in the header and called from a test without building a session. Every caller then has to pass session->rpcInstance and record->name. A test should give an unresolvable host after seeding a stale error. It should expect null, cf_stat RPC_UNKNOWNHOST and re_errno 0, with the other fields zeroed.